The ASYNC serial transport cannot be used outside the tests. The link engine gets no serial line operations unless a test installs them. The header promises that passing null restores the serial port driver's table, but the code only stores null. Opening a line with no table installed fails at once. Dialling a fresh line always fails because no dialling procedure is connected, and the ASYNC driver is missing from the transport driver list. Wanted: an ASYNC link that works on a plain build, talks to the real serial port and dials through the modem, while tests can still swap in their own line.

Today the engine keeps a file-local `g_line_ops` that starts as nullptr. Only `lnk_setlineops` changes it, and it stores whatever it is given, null included. `send_byte`, `send_frame`, `receive_on` and `lnk_releaseport` all call through this pointer without checking it. `lnk_open` reads it through `lnk_lineops()` and fails with `err_fail(-2, 46)` when it is null. So the engine only works where a test has set the pointer. The header comment about null restoring the driver's table does not match the code. The whole path is a test seam that production never fills.

I could keep the setter and map null to the serial port's table. But the driver also needs its own table for opening and dialling, which would mean a second setter with the same fallback. It is simpler to have the serial port header own an exported pointer for each user: one for the engine and one for the dialling side, both probably starting at `serial_line_ops`. The engine then calls through its pointer directly. The setter, the getter and the local variable go away, and the header just says where the engine reaches the line. Tests point the exported pointers at their own table and assign `&serial_line_ops` back afterwards, so resetting no longer depends on a null convention.

Other pieces have to change with this. `lnk_open` stops asking the engine for the table and uses the dial-side pointer; its null-handle check stays, now as `err_fail(-2, 16)`. The stub dialer gives way to `mdm_dial` as the default, and `lnk_setdialer(nullptr)` restores it. `async_driver` joins `driver_list`. The fuzz harness sets and restores both pointers. Any other callers of `lnk_setlineops` or `lnk_lineops` still need a look, because those functions disappear. One edge case: swapping the table while ports are open would send their `close` calls to the new table. The harness restores only after checking `lnk_portcount() == 0`, so that ordering has to stay.

Tests should pin down three things. After load, the engine and open paths use the serial port table without any setup. A test table installed by assignment gets every put, get and close, including the close from `lnk_releaseport`. A null handle to `lnk_open` fails before any line is opened. A check that the driver list exposes "ASYNC" also belongs here.